`PulseCapture::setBufferFrames` repeats the same clamped assignment in two branches only to decide whether to hold the main-loop lock. Nothing explains why the lock is needed. I want a single assignment with exactly the same behaviour, plus a note saying why the lock matters.

Today, when `mainLoop_` exists, `setBufferFrames` takes a `MainLoopLock` and stores `max(frames, 1)` into `options_.bufferFrames`. Otherwise it stores the same value with no lock. The two assignments are copies of each other, so one could be edited and the other missed. The lock also has no comment. It is there because Pulse's thread reads the buffer size while it delivers, so a write must not race that read.

I'll declare a `std::optional<MainLoopLock>` and emplace it only when `mainLoop_` is set. Then one assignment follows. The lock lives until the end of the function, so it covers the write just as the scoped block did. I still need to check that `MainLoopLock` can be built in place from `mainLoop_`. The cases to keep are a zero argument clamping to 1 and a call with no main loop taking no lock. A test should pin both and confirm that the stored size is unchanged from before.